Our message texts are built with CR LF line breaks, and import errors even begin with one. Every command-line path therefore has to clean them before printing, and any path that forgets leaks carriage returns or a blank first line into the terminal. Messages should use plain newlines from the start, with no leading break. Both the window and the command line should show them correctly without any per-call fixing.

Today ForTerminal turns "\r\n" into "\n" and strips leading newlines. The convert and check paths wrap outcome.errors, outcome.report, report.text and the buyer-save question in it, and batch does the same for item.reason and item.import_errors. The cause lies upstream. kLineBreak in the importer is "\r\n", and ErrorText prefixes every error with it, so the text opens with a line break. ImportReportText, PriceModeQuestion, ExportSuccessMessage, ExportedMessage and the batch dialog's messages all hard-code "\r\n" too. Keeping a filter at each call site is fragile, so I'd rather make the texts right at their source and delete ForTerminal and its declaration. Qt message boxes render "\n" fine, so nothing is lost in the window.

The plan has four parts. Set kLineBreak to "\n". Build ErrorText with errors.join, so there is no leading break, while the "另有…未列出" tail still goes after a separator. Replace "\r\n" with "\n" in the message literals. Batch still folds newlines to spaces, but now on a plain QString copy, and FindingsText replaces u'\n' instead of "\r\n". The import tests have to match: Refusal becomes a join, the error split uses u'\n', and messageTexts expects "\n". The convert test should assert that stdout and stderr contain no '\r' and don't start with '\n', which pins the behaviour without depending on ForTerminal.